Writing the all-criteria graph and the per-family reports prints failures straight onto a caller-supplied error stream and only returns true or false. Callers, including sinks running on worker threads, cannot collect, order or reuse these failures. The writers should return the failure itself, so the caller decides what happens with it.

Today writeAllCriteriaGraph and writeFamilyReport take an std::ostream& err. They hand the result of writeFile to printedFailure, which writes a line such as "Failed to open file /nonexistent-folder/graph.gv: No such file or directory" with a trailing newline and gives back a bool. The pair-reports sink then folds those bools into allWritten. Since printing happens inside the writer, the message text can't be gathered per pair or reported later. I want the writers to return writeFile's Outcome unchanged and drop err. In the sink, each Outcome goes into a Failures collection through addFailure. The sink headers lose their err parameter as well.

The tests need to change with the signatures. An Outcome that holds a value means failure, and an empty one means success. So the unopenable-file test asserts that written is set, and checks failureLine(*written) against the same message, now without the newline. The overwrite test expects no Outcome and prints failureLine if one comes back. The file-too-large case is checked through the Outcome in the same way.